The end-to-end test that adds a tap shortly before a replay ends gets the replay's end wrong by one frame. A headless run's last frame is one before the frame an end line names, and a run with no end line goes on for the settling period after its last event. The test should place the tap exactly 30 frames before the run's real last frame in both cases, so it lands where intended.

Right now `withTapBeforeItsEnd` treats `end` as the last frame played. If the shot has no end line, it sets `end` to `last + SETTLING_FRAMES`, and the tap goes at `end - TAP_BEFORE_THE_END`. The headless runner probably treats an end frame as exclusive, so the last frame actually played is `end - 1`. That means a shot with an end line gets its tap 29 frames before the real last frame, not 30. For a shot with no end line, the run goes on for 600 frames after the last one it names, so its exclusive end is `last + 601`, not `last + 600`.

I'll make `end` mean the exclusive end in both cases. With no end line it becomes `last + SETTLE_FRAMES + 1`, and the tap is computed from `end - 1`, the shot's last frame. For a shot with no end line the tap frame stays `last + 570`, while `end` itself moves up by one. So wherever the rest of the helper uses `end`, including the tap line it adds when the shot has none, I still need to check that it expects that exclusive value. I'll rename the constant to SETTLE_FRAMES and rewrite the comments to state these meanings plainly. I'm adding includes for string, utility and vector, which the helper uses. A test should check that the tap frame is exactly 30 before the last frame played, both with and without an end line.